In the results entry tab, changing the class loads the race straight away. A digit typed right after can then land in a boat's line of the new class. The race should wait in the race field until Enter or Tab confirms it. Delete or Backspace on a grid cell should clear that field. A boat clicked in the finish window should move the keyboard to where its result is typed.

Right now classFieldLeft moves the focus to EdEWfNr and then calls raceFieldLeft itself whenever the field holds a number. So the race loads while the user still thinks they are in the race field, and the next keystroke goes into a line. I am dropping that call. The page will only propose the number. A separate raceFieldConfirmed handles Enter and Tab: if that race is already loaded, it just sends the focus to the grid when there are rows. Otherwise it goes through raceFieldLeft. The view wires leftAfterChange to raceFieldConfirmed. A click elsewhere then leaves the race unloaded, and the eventFilter still needs a look for Tab.

clearCell uses ResultRows::fieldOf and fieldEnabled. It refuses when there is no current row or the field is not editable. When allowed, it sets a blank field and posts, the same as a typed blank, so the existing rank-deleted question still fires.

finishRowClicked changes m_focus from outside the tab's controls, so I add a focusMoved signal that the view answers with placeFocus.

Tests should pin down three things. After a class change, the focus is in the race field and no rows are loaded. Tab loads the race and focuses the grid. Delete empties the rank and asks about the gap.